When the measurement windows are tiled ("Maximale"), each window spans the whole MDI area, so part of it lies under the side panels' column. The tiled windows should fill only the width to the left of that column. That way no measurement is hidden behind the panels, whichever measurement is active.

Right now CMDIFrameWnd::MDITile stacks the shown child windows one above the other. It uses the viewport rect of the MDI client and starts every window at x 0, at full width. In this application the side panels of the active measurement sit in a column at the side. New windows are already placed to the left of it through ViewWindowRect, but tiling ignores that column. Since only the active document's panels are mapped, and each document can have a different panel width, the column's width changes with activation. So I take the widest PanelWidth over all CKalvorDoc documents. Then no tiled window is covered whichever one becomes active.

The base tiling stays generic. It asks a protected virtual MDITileArea, which returns the whole viewport by default. MDITile has to honour the area's left and top offsets and clamp the width to at least 1. CMainFrame overrides MDITileArea using ViewWindowRect with the viewport size. Non-Kalvor documents add nothing to the width. A test should tile two measurements and check that neither window overlaps the column.